The player always starts a track from the beginning and has no way to pick up where the listener stopped last time. Some settings also have no control on the window at all. Wanted: playback that can resume at the last position, paused if it was left paused. There should also be a right-click menu on the window background that toggles resuming and a remaining-time display.

Today the main window header owns Lifecycle, StateRestore, Transport, Dragging and the other parts, each constructed with a reference to the window. Nothing remembers a per-track position. Right-clicks on the background fall through to the default handling, apart from starting a drag through mousePressEvent. I am adding a Session member next to Lifecycle to hold the resume and time-remaining settings and hand out a start point per path. Transport's OpenAndPlay can then ask it where to begin and use the decoder's PlayFrom instead of always calling vbmp3_play. I am also adding a ContextMenu member after Dragging and overriding contextMenuEvent, so only right-clicks that no control took open the menu. Controls that handle their own menus keep them.

The menu must call Form_MouseUp on dragging first. The right press may have started a drag, and the popup swallows the release. The menu should be built fresh on each popup so the checkmarks show the current session values. A test should check that toggling an item changes the matching Session setting. It should also check that a track resumed paused ends in PlaybackState::Paused with the time caption and slider at the saved second.